The SWORD module code can only look at the user's installed module folders, and only through the file system. Installing a module from a remote repository needs more than that. We need to read a .conf file that is not on disk, for example one that comes from a repository listing. We need to list every module in one given folder, including modules that are not Bible texts, for a repository's contents or a staging area. And we need to import a module from a folder that is not yet among the usual SWORD folders, with that folder searched first.

Today readConf sits in an anonymous namespace and takes a filesystem path. It opens the file, returns nullopt if the open fails, and otherwise parses key/value lines into a SwordModule. findSwordModules walks every folder from swordModuleFolders(), collects and sorts the .conf files under each folder's mods.d, keeps only Bible texts (zText, RawText, zText4, RawText4), drops duplicate names across folders, and sorts the result. findSwordModule tries the exact name and then the lower-cased name in each standard folder. None of this can point at another folder or at a stream. The installer needs both, and the import side now hands findSwordModule a swordFolder from the request and sets SWORD_PATH for mod2imp.

I am splitting parsing from file access. parseSwordConf takes a std::istream, and readSwordConf wraps it by opening a file. This lets a conf that arrives from an archive or a download be parsed from memory without a temporary file. Both leave the anonymous namespace, along with isBibleText, so the install code can use them. The header still needs a look to declare them. readSwordConf takes a std::string rather than fs::path so callers outside don't need <filesystem> in their interface. The callers here convert with .string().

I am pulling the per-folder scan out of findSwordModules into readModuleFolder(folder, all). When all is false it keeps the old Bible-text filter. When all is true it returns every module, which a repository listing wants. It sorts by name within the folder. findSwordModules then merges folders with the same seen set, so "first folder wins" behaves as before, and it sorts the merged list by name again. A default argument for all is needed in the header, because findSwordModules calls it with one argument. An alternative is a single function that takes a list of folders, but a one-folder reader fits a repository or staging directory that is not part of the user's setup.

findSwordModule gets a firstFolder argument that is put in front of the standard folders when it is not empty. An empty string keeps the old search order, so it should default to empty for other callers. Edge cases: a missing mods.d gives an error_code and simply yields nothing. A folder holding the same name under different case is still found by the lower-case retry. If firstFolder is also a standard folder it is searched twice, which is harmless. parseSwordConf with an empty stream returns a module with no name, and callers filtering on all should probably tolerate that.

Tests should pin down several things. parseSwordConf on a string stream should give the same values as reading the same file. readModuleFolder should return non-Bible modules only when all is true, sorted by name. findSwordModules should keep the earlier folder's copy of a duplicated module. findSwordModule should prefer firstFolder over the user's folders. The install tests against a local HTTP repository probably use these through the installer.